Some replays in the account folder are damaged in ways the archive library cannot handle: on one it loops forever in bzip2, on another it aborts on a table assertion, and on a third it reads out of bounds. Today, parsing any of these takes the whole client down or freezes it, so one bad file costs the user every other replay. The client should stay up. Each damaged replay should appear in the list with its read failure, and the sound replays beside it should still show their maps and details as usual.

Right now `ParseReplay` calls `ExtractReplayMembers` in the client's own process and gets the member paths back through a vector. When the archive library hangs, aborts or reads past a buffer on a damaged file, it does so inside our address space. The abort kills the client. The endless bzip2 loop stalls the parsing that the replay list waits on. Catching the error in the library call does not help, because none of these failures come back as an error code.

I am moving the extraction into a separate worker process. A worker that hangs can be killed, and a worker that dies is just a process that exited badly. A thread would not do: an abort in a thread still ends the whole process, and a stuck thread cannot be stopped cleanly. Fixing each of the three faults inside the library would only cover these three files, not the next one.

In `ParseReplay`, the worker's result is treated the same way whether it hung, crashed or could not be started. All three return `kReplayArchiveUnreadable`, which keeps the error path the page already knows. The worker only writes files into the private temp folder. The parent therefore builds the member list itself from the known member names joined onto that folder, and no vector crosses the process boundary. The decoders after that point stay as they are. Whatever the worker protocol and worker process need should live in their own files, and the extractor include goes away here.

The test is an end-to-end check in the main-road suite. I copy the three damaged fixtures from the shared replays' `damaged` folder into the replay folder, together with the sound `LostCavernTeamAllLeft1`. Then I open the main window and wait for it. The test needs to pin down several things. Each damaged row must show '无法读取录像信息'. Every other row must have its map filled in, with no `.row-map.pending` left, which shows the sound files were not blocked behind the bad ones. Clicking the first damaged row must show '解析录像文件出错：2' in the detail pane; the 2 is probably the numeric value of the unreadable code, and I should confirm that. Clicking the Lost Cavern row must show the 'Lost Cavern' banner and the players Cyrbot and lavakill. I also save a snapshot for the artifacts. Finally, the test destroys the window, waits for the page browser to go, checks that the program loop ends within 20000, and unlinks the added files so later tests see a clean folder.

That last check matters. A worker left running, or a child process that is never reaped, could keep the loop alive, and a hanging fixture is exactly the case where that would happen.

The existing dialog test already has logic to reuse the start-up main window if it is still open, or else create one with the same rect and styles. The new test needs the same thing, so I am pulling it into an `OpenMainWindow` helper. The helper returns null when creation fails, and each caller asserts on the result. The test also needs `<vector>` included for the list of added paths.